A follower keeping a shadow of a table can tell whether it has caught up with the writer, but not how far behind it is. Tools that follow a table need the lag behind the writer's latest published sequence for their status output. There is a second problem: when a writer restarts without publishing changes, its table has no notification queue. A follower must refuse to attach and give a clear reason. It must not treat a stale or missing queue as current. The queue tests should pin down both behaviours.

The queue reader already gives two answers about its position. `validateNotif()` says whether the entry being applied is still valid, and `quiesced()` says whether the shadow has applied everything the writer published. The reader also knows the writer's sequence, since every case in `ConsumesInOrderAndChecksTheCurrentEntry` checks a trace line of the form "writerSeq:N shadowSeq:M". Nothing hands that writer sequence to a caller, though. A follow command that prints the applied sequence and the lag behind the writer therefore has nothing to read the latest sequence from. I want a `latestSequence()` on the reader that returns the writer's latest sequence as the reader sees it.

A boolean such as `quiesced()` cannot carry a lag. Re-reading the table front from the tool would duplicate the reader's own view, and it could disagree with what the reader is about to consume. Taking the number from the reader keeps the lag consistent with the trace, because the two come from the same place. So in the table test, each case's expected latest value should equal the writerSeq in its trace. An empty queue reports its base, 0. That holds even when the shadow's applied sequence is 3, which is exactly the case where quiesced is false. Filled buffers report 5 and 8. The tombstone cases report 3. Overrun is the interesting edge: the ring recycled buffer 0, yet the writer's latest sequence is still known, so the cases expect 9 and 12 rather than 0 or an error. I add a `latest` column to the case struct, placed before the trace, and reflow the long rows.

Restart is the second edge. Once a new writer replaces the queue and the reader has noticed the swap, the old queue's number would be misleading. Before reattaching, the reader should report neither quiesced nor a nonzero latest sequence. I fold both into one check. After `attach` and one new write, the entry returned by `next` should carry the writer's sequence, and `latestSequence()` should equal it.

The case the follow command depends on is a writer that does not publish at all. When the replacing writer is built from `shrinkingDescriptor(4096)` rather than a notifying one, the old queue is taken away. `next` should still report `replaced`, but `attach` must fail. The reason should contain "missing or empty" so that the command can explain the refusal. If the reader attached to whatever queue file remained, a follower would believe a dead queue was current and wait forever. I still need to check exactly what `shrinkingDescriptor` sets up. Probably it is a descriptor without notification, and the test relies on that.

Beyond this test, the reader needs the accessor itself. The attach path needs to reject a missing or empty queue with that reason text. The follow command then uses both: the lag for its status line, and the refusal for a table whose writer was not started with --notify. The stress tool's shadow process probably benefits from the same refusal as well.

The test should pin down the latest value in every table case, including the base, tombstone and overrun cases. It should check that the value is zero between a swap and reattachment, and that it agrees with the sequence of the first entry after reattaching. Finally, it should check the failed attach and its reason text when the new writer does not publish.